The platform layer lives in a lowercase `platform` namespace. Every other namespace in the code base is capitalised, such as `Update`, `Notifier`, `ConsoleUpdate` and `Fuzz`. Call sites like `platform::setWriteHookForTesting` therefore look out of place. The platform code should sit under a namespace named `Platform`, and every caller should be brought into line, so the naming is consistent across the project.

Today every platform header and source opens `namespace platform`. This covers the folder lock, file system, network, process, termination, thread and write-hook code. Callers qualify names with `platform::`, for example `readWholeFile`, `pathHasLink`, `sleepMs`, `ignoreBrokenConnectionSignals` and `FolderLock`. The write hook is the one the disk fault test installs and clears around each `runUpdate()`. The rest of the project uses capitalised namespaces, so the lowercase one stands out. The include paths such as "platform/write_hook.h" are directory names rather than namespace names, so I leave them as they are.

This is a pure rename. I change the opening and closing namespace lines in each platform header and source, then update every qualified use. These include the disk fault test's `TearDown` and its two `setWriteHookForTesting` pairs, the installation and interrupted-update tests, the kill-at-write harness, the fuzzer, and the updater and session code. A plain namespace alias from the old name would let stale uses linger, so I rename everything. Any use I miss fails to compile, and a grep for `platform::` should come back empty. No behaviour changes, so the existing tests, the full-disk sweep among them, should pass untouched.